The help window ignores the Escape key. Dialogs close on Escape, but the help window is a top-level window of its own, so pressing Escape does nothing and the user has to reach for the mouse. Escape should close the help window too, even when focus is in the text area.

HelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. Only QDialog gives Escape the "reject and close" behaviour for free, so here the key goes unhandled. I could turn the window into a dialog, but that changes its role and modality semantics for one keystroke. A QShortcut would also work, but overriding keyPressEvent is the smallest step. It calls close() on Escape and passes every other key to QWidget::keyPressEvent, so normal handling stays in place. The header needs a protected override, and the source file needs the QKeyEvent include.

The edge case is focus. Most of the time focus sits in the QTextBrowser, and Escape has to propagate up from it. I expect the browser to leave the event unaccepted so it reaches the window, but the test should prove that. It shows the window, asserts that it is visible, sends Escape via QTest::keyClick to browser(), and expects isVisible() to be false afterwards.